The pages that show the device summary (the player, its current firmware and the new firmware) fill those fields in different ways. On some pages, such as the up-to-date and outcome pages, the filled fields may still stay hidden. Every page should show its summary the same way. The up-to-date page should leave out only the new-firmware field, and a page without a summary should show none.

Right now CFormatWarningPage::PreparePage and CFormatPage::PreparePage each call SummaryTexts and then set IDC_FIELD_DEVICE, IDC_FIELD_CURRENT and IDC_FIELD_NEW one by one through the page's SetFieldText. The download page repeats the same four lines. The outcome pages have their own ShowDeviceSummary, which writes through CInfoField::SetFieldText on the field directly and takes an int withNew. That path probably bypasses whatever makes the field visible, so the pages can differ in whether the summary actually appears.

I'll use one helper built on CWizardPage::SetFieldText, which sets the text and also shows the field. That means making SetFieldText public and moving ShowDeviceSummary next to SummaryTexts in the download page's header. withNew becomes a bool with a default of true. Both format pages then call ShowDeviceSummary(*this, Ctx()), and the up-to-date page passes false. This file has to see the new declaration, so its includes need a look. A test should check the visibility itself: all three fields visible on the choice page when an update exists, IDC_FIELD_NEW hidden when the firmware is the same, and the device field visible on every outcome page except connection-required.